The GUI form's NewDeal and the SelfPlay harness each carry their own copy of the deal sequence: throw-away shuffles, a reseed, splitting hands by suit and resetting the per-deal state. The copies already differ. The self-play runs must deal exactly the way the game does, so there should be one shared deal routine that both paths use.

In TForm1::NewDeal I run ShuffleAndDeal five times and call m_random.Reseed() just before the fifth run. Then I call SplitBySuit for seats 2, 3, 4 and 1, set HandCount to 13 for every seat, and clear PlayedCards.Counts, CardsPlayed, Trick and TrickPos. SelfPlay::deal does the same with its own copy of the code. Its reset also differs in small ways: it clears PlayedCards.Counts seat by seat, resets each Trick slot, and zeroes TricksWon, which the form's NewDeal does not touch here. If one copy gets a fix or tweak, the two will drift and self-play will stop reflecting real deals.

I'll move the shared sequence into DealNewDeal(state, random) in core/deal_cycle.h and have both callers include that header instead of core/deck.h. Going the other way, with the form calling into SelfPlay, would pull UI concerns into core. TricksWon and GameWinner stay with the self-play caller. I still need to check whether anything else in NewDeal relied on deck.h. A test should check that, for a fixed seed, DealNewDeal produces the same hands, trump, cut card and DealerCounter as the old sequence, with 13 cards per seat and the play state cleared.